The appointment-report tests each set up their own database by hand: a temporary directory, a connection that creates the database if missing, and the V35 schema. The same boilerplate is copied across many test files, so these tests never touch the server-backed storage that the other agenda tests now use. I want this suite to use the shared agenda test setup like its siblings. When no test server is reachable, the suite should skip cleanly instead of failing. The report's behaviour and its expected results should stay the same.

Right now init() in TstRelatorioCompromissos builds a platform::ScriptedServices, a QTemporaryDir (checked with QVERIFY), and a data::Connection with createIfMissing set. It then calls data::Schema::createTables at V35 before inserting the sample appointments for user 3 in early March. cleanup() resets the connection, then the directory, then the services, all held by unique_ptr. The sibling tests (the reminder engine, contacts report, appointment DB and print tests) are moving onto a shared testkit::AgendaFixture, and this file should follow so the setup lives in one place.

I'll keep the rest of the test unchanged by keeping the names m_services and m_con, now as raw non-owning pointers into the fixture. One unique_ptr owns the fixture, and m_services and m_con point at its services and connection. That way compromisso(), titulos() and the test bodies don't need edits. cleanup() nulls both pointers before resetting the fixture, so nothing dangles, and the fixture decides the teardown order. The includes for Connection, Schema, Services and QTemporaryDir go away, and the support headers come in. I use the fixture's default constructor with no user list, since this test inserts appointments for user 3 directly. That matches the contacts report and the print test, which also take the default. I'll probably need to check whether any row in SENHAS matters to this report.

This test now needs a live backend, so I add initTestCase calling TARVO_SERVER_OR_SKIP, as the engine and DB tests do. The print test and the contacts report test don't add it, so whether this suite really needs it is a question for the backend. I'm adding it because the report reads from the database. The existing cases (inicioDaSemana_data and the listing checks) should pass unchanged. That shows the fixture gives the same starting state the hand-built V35 schema did.